Role words in mail text are only recognised for assignees and reporters, in English and Polish. Mentions of attendees or participants, such as "uczestnicy", are missed, so those people are not treated as role holders. Meeting attendees and participants should be recognised in both languages, with the common inflected forms.

The role vocabulary lives in kRoleWords, a table of u32 string views that currently covers assignee and reporter forms: English words plus Polish inflections written without diacritics, such as "zglaszajacych" and "przypisanego". I'm keeping that convention. The wanted words are "attendee", "attendees", "participant", "participants", and the Polish "uczestnik", "uczestnicy", "uczestnikow", "uczestniczka", "uczestniczki", with "uczestnikow" spelled without the accent like the rest of the table. I'm deliberately not listing every case form. The table is probably matched as whole words after the text is folded, but I still need to confirm how the matching works and whether anything depends on the table's size or order.

Adding entries to the existing table fits better than a separate list, because callers already go through kRoleWords. A test should show that "uczestnicy" and "attendees" in a message are now detected as role words. It should also check that an existing case such as "reporterzy" still matches, and that a plain unrelated word does not.